Operations on the platform layer report failure as a bare true/false and leave the error code in a thread-local "last error". Callers and tests pass raw integers as error codes. Error codes should travel with each result as a distinct, typed value, so that a code cannot be lost or mixed up with an ordinary number.

Right now the fake platform's file operations (Append, ReadAll, Truncate) and the directory-change Read return bool. On failure they store the code in a thread_local lastError. Tests inject faults with plain numbers such as 33, 112 or 21. That couples every failure to hidden per-thread state, and it lets any integer pass as a system error. I am switching these operations to return SysError, with SysError::None meaning success, and making Fail take a SysError too. Because Fail stops accepting raw integers, every call site that passes a raw integer needs updating.

In this test, the ERROR_LOCK_VIOLATION injection becomes SysError{33} rather than 33. The memo still has to show "Error code: 33", so the conversion back to a number at display time must keep the value. Where a named constant already exists, such as kErrorAccessDenied or kErrorDiskFull, I use it. Otherwise I wrap the literal. Other call sites probably need the same treatment and still need a look.